The update tests' loopback HTTP server is built on Qt byte types. Its responder, its recorded requests, and its okResponse/requestPath helpers all take and return QByteArray and QList. That ties the helper to Qt, while the HTTP client it exercises is plain C++ and also has to be tested in the Windows build. The server should speak plain standard strings, so it can run over BSD sockets or Winsock without Qt. The existing update tests, including the thread-post worker tests in this file, should keep checking exactly what they check today.

Right now the thread-post fixture builds its LoopbackServer with a lambda that takes a QByteArray request and forwards it to respond(). respond() pulls the path out with LoopbackServer::requestPath on a QByteArray and compares it against "/version" and the "/dl/" prefix. publish() builds m_versionReply and m_downloadReply through LoopbackServer::okResponse. The counting helper and the download-stamp test walk m_server->requests() as QByteArrays and use startsWith. Two tests check that no request was made with isEmpty().

The server is moving to std::string. Its Responder becomes std::function<std::string(const std::string&)>, requests() returns std::vector<std::string>, okResponse takes a std::string_view and returns std::string, and requestPath does the same. The reason is that the server should be plain C++ over BSD sockets or Winsock, so the Windows build can test the HTTP client with it. None of the call sites here compile against that interface as they stand.

I could rewrite the whole fixture in std::string. But m_versionReply, m_downloadReply, the fingerprints from md5Hex and the archive bytes are all QByteArray, and they feed Qt file and hash helpers. Converting only at the boundary keeps the change small. The responder lambda turns the incoming string into a QByteArray, calls the existing respond(), and hands back toStdString(). respond() keeps its QByteArray signature, converts the request with toStdString for requestPath, and wraps requestPath's result with fromStdString. For the replies, the test-data helpers will get a free okResponse(QByteArray) that wraps the server's static one. publish() and the malformed-fingerprint loop then call that unqualified okResponse instead of LoopbackServer::okResponse. The download test in another file uses the same helper, so the conversion lives in one place.

For the loops over requests(), the elements are std::string now, so startsWith goes away. A prefix test becomes rfind(prefix, 0) == 0, which anchors at position zero and matches only when the string really begins with the prefix. That matches the old startsWith meaning, and it also holds for an empty prefix. requestCount converts its QByteArray prefix with toStdString before comparing. In the good-archive test I keep the loop's "last GET wins" behaviour and convert the chosen path back to QByteArray, so the later startsWith check on "/dl/Sheetweaver.zip?t=" stays unchanged. The two emptiness checks switch to the vector's empty().

Conversions between QByteArray and std::string keep every byte, embedded NULs included, because fromStdString and toStdString use the explicit size. Archive bodies therefore survive intact. That matters because binary zip data passes straight through m_downloadReply. I should also make sure the lambda's QByteArray temporary is only read within respond(), so no view into it outlives the call.

The tests' expectations stay the same. Version replies with missing or malformed fingerprints still lead to zero "/dl/" requests. Empty hosts and a worker built without endpoints still leave the server's request list empty. The good-archive path still records a GET carrying the "?t=" stamp. If these pass unchanged, the boundary conversions are faithful.